Handling of the stop signals (SIGINT, SIGTERM, SIGHUP) in qvcode sweep is built into the sweep watcher. Installing, checking, restoring and describing them cannot be reused elsewhere, such as other steps of the sweep that should also stop on a signal. Behaviour must stay the same.

Today SweepWatch owns the signal plumbing. A file-local atomic `stopSignal` is set by an `extern "C"` handler. The constructor clears it and installs that handler for all three signals with `sigaction`, without SA_RESTART, so a signal breaks off a blocked open or write of the report. Its mask blocks all three signals. The old actions are kept in `previous_`, and the destructor puts them back. `stopReason` switches on the signal number to build its message. None of this concerns progress or the map, and the install/restore pairing needs a clear owner.

I'll move it into a small RAII type, `StopSignals`, in its own header. It installs the handlers on construction and restores them on destruction, and exposes `caught()` and a static `reason()`. SweepWatch holds one as `signals_`. With that the explicit destructor, `previous_` and `<signal.h>` leave the watch header. `stopRequested` still latches the signal into `stoppedBy_`. I'd rather have an owning object than free install/restore functions over the global, because the object ties the restore to a lifetime. Tests should pin down that the reason texts stay the same for each signal and for an unknown number, that a caught signal latches, and that the earlier handlers are back once the watch is destroyed.